The TVX format tests do more than test the format. Besides exact round trips, the autosave file name and damaged files, they also run a full autosave round trip through the document layer. That test builds a Document, converts it, saves and reloads it, then checks the restored file path, file type and change flags.

That behaviour belongs to document conversion, not to the TVX reader and writer. Keeping it here ties the format tests to unrelated code. The TVX tests should cover only the format and the autosave file name, and the file's header comment should describe exactly that.

Right now the TVX test file has AutosaveRoundTripRestoresTheDocumentsFileState. It adds a tetrahedron with test::AddTriangles and rotates it 30 degrees about y. It moves it to x 5 and marks the document as a saved, changed PLY file. It then calls ConvertDocumentToModel with autosave set and saves to the path from AutosaveFileName through SaveModelFile. Finally it reads the file back with LoadModelFile and ConvertModelToDocument with restore set. Most of what it asserts is document state: filePath, fileType, haveChanges, untitled, plus the corner count and transform. Only the save and load in the middle touch TVX. The header comment also promises "the autosave properties through the load and save entry points", which describes this test and not the format.

I could keep the test and only fix the comment. But then every change to Document or the conversion code breaks a format test, and a failure here would point at the wrong layer. I drop the test and narrow the comment to round trips, the autosave file name and damaged files. TvxAutosaveName stays as it is, since the name rule is part of how TVX files are placed. Before deleting, I still need to check that the document-level autosave restore is covered in the conversion tests. If it is not, the test should move there rather than disappear.

This matches the other trims in the same pass. There, OBJ and STL failure cases that the broken-file corpus already exercises are dropped from the unit tests. The remaining tests should stay unchanged. I also have to check whether helpers this test alone used now leave unused includes or functions in the file, such as PathOf, SetRotation or the document headers. No new assertion is needed; the AutosaveFileName expectations and the existing round-trip and damage tests remain the pins.